LOCK requests that carry no owner, or whose owner element is empty, holds only blanks, or holds an empty href, are refused today with 400 Bad Request. Many WebDAV clients send no owner at all, so they cannot lock files and editing through them breaks. Such requests should be granted like any other lock. The lock should list no owner in the response or in PROPFIND, and it should refresh, block and unlock as usual. Empty owners must not count as the same owner as each other. A lockinfo that lacks its scope or its type must still be refused.

Right now the LOCK handler treats the owner as required. A lockinfo built with an empty owner, or with an owner that is just an empty href, gets 400, and the tests pin that down. So a body that carries only lockscope and locktype, which many clients send, never becomes a lock. The DAV spec makes owner optional, so this refusal is ours. It is not the client's mistake.

The fix is to make the owner optional when parsing. When the element is missing, or its content is blank or an empty href, I record the lock with no owner at all. I don't want to store an empty string that later code could mistake for a real name. The parse still has to insist on both lockscope and locktype, so a body missing either one keeps getting 400. The tests I'm dropping were the ones that checked refusal over an empty owner. In their place go two cases: one body with only a locktype, one with only a lockscope, both expecting 400.

The owner is also used for comparisons, and that is the tricky part. A second shared lock from the same owner on the same resource seems to be refused with 412. The new test expects exactly that for two requests carrying the same mailto href. If "no owner" were stored as an empty value and compared naively, the second anonymous shared lock would look like a repeat and be refused. So a missing owner must never equal anything, not even another missing owner. Three shared locks with "", blanks and an empty href should all succeed and give a count of three. After that, the owned pair should still produce 200 and then 412. Whatever does the same-owner check probably needs a look to confirm it skips ownerless locks.

Output has to change too. The lock response's activelock and the PROPFIND lockdiscovery must leave out D:owner when there is none. Emitting an empty element would be wrong. The locktoken href must still appear exactly once. I should check both places that serialise an activelock, because they may share a helper or may not.

Nothing else about the lock's life should depend on the owner. A refresh through an If header with the token and no body must return 200 with the same token. A fresh exclusive LOCK from another ownerless request must meet 423. UNLOCK with the token must return 204 and leave no locks behind. If the refresh path reads the owner back from the stored lock, or writes it out again, it has to cope with its absence.

The test should follow one ownerless exclusive lock through grant, discovery, refresh, conflict and release. Then it should run the shared-lock round on a second file with the three kinds of empty owner, and finish with the owned pair so that the same-owner rule is shown to still hold.